Merging many large PDFs is slower than it needs to be. Each document is opened and read only after the previous one has been fully copied and closed, so the merge waits on the reading of every file in turn. Closing a document that has given its pages is also slow. I want the next document's reading to overlap with the finishing of the current one, so a long merge takes noticeably less time. Nothing else about merging should change: the order of sources, passwords, failure reporting (the first failing file ends the merge and is named), and stopping.

Today MergeJob::Write walks m_sources, skips those not included, and for each included one takes the input opened earlier by the command's checks if there is one. Otherwise it opens the file with xpdfSpliceOpenInputW or xpdfSpliceOpenInputWithPasswordW, copies each PageRange with xpdfSpliceAddPages, and closes the input. Everything is strictly sequential. The opening and the parse of the page tree and page objects happen while nothing else is going on, and so does the close, which has to read what the output keeps and fold the copies.

The library is gaining xpdfSpliceOpenInputForCopyW. It opens without holding the library's lock and reads the page tree, plus what the given ranges need, right away. Its header says it may be called from a second thread. That lets me open document i+1 while document i is being closed. I first collect the included sources into a vector so I can look one ahead by index. Skipping excluded sources inside the loop would make "the next one" awkward to find.

I put the opening in a small helper, OpenForCopy. It copies the path as a u16string and the narrowed password into values the lambda owns, so nothing on the worker thread touches the MergeSource or Qt strings. When the open is ahead of time, it passes the ranges converted to (first, end - 1) and runs the lambda with std::launch::async. If no thread can be started, std::async throws std::system_error, and I fall back to std::launch::deferred, which runs the open on the calling thread at get(). When the open is not ahead of time, I pass no ranges, because the copy will read those objects anyway and walking them first would read them twice.

The prefetch starts only after the current document has given all its pages successfully, the job is not stopped, and a next included source exists and has no already-opened handle. It is launched before xpdfSpliceCloseInput on the current input so that the two overlap. On the next iteration the input comes from source.opened first, then from the pending future, then from a deferred open. The "fails ends the merge" rule holds: a null input sets success false and records failedPath. If the read fails the loop breaks before it would use a future, and no future was started in that case anyway. Still, I add a guard after the loop that gets and closes any future left valid, so a later edit cannot leak a handle or leave a thread running past the function.

There is one edge to watch. An error from an open on the worker thread is that thread's xpdfSpliceLastError, per the header. If the failure path reads the last error for its message, it would see the wrong thread's value. That needs a look, and it may just report failedPath. The header comment about single-thread use is being relaxed for this call alone. The library's own reaper thread frees closed documents, which is what makes the close cheap enough that the overlap matters.

Tests should pin down that the for-copy open accepts and refuses exactly what the plain opens do: wrong passwords, encrypted files with user and owner passwords, non-PDFs and empty files. They should also check that an unreadable page tree fails the copy rather than the open, so the merge still names the right file. At the merge level, a multi-file merge with excluded sources in between should produce the same pages in the same order as before.